Every program or test that needs repeatable games, including the self-play command line tool, swaps out the kernel's random function with its own mt19937_64 and a copied bit-to-double conversion. Seeding the game's random numbers should take one plain call that keeps the normal random path in place, so a given seed still gives the same games everywhere.

Today the self-play main builds a std::mt19937_64 from the seed and installs a platform::Replace on Kernel().rnd with a lambda that shifts right by 11 and scales by 2^-53. The platform layer already keeps a Generator() that RealRnd reads, and RealRandomize seeds it directly. So each caller duplicates the conversion and bypasses the real rnd path. I'm adding platform::Seed(n), which seeds that same Generator(), and RealRandomize now goes through it. This keeps one generator and one conversion. Callers then just call Seed, and the default rnd stays installed.

In this file that means dropping the <functional>, <random> and seam.h includes and the Replace, leaving a single platform::Seed(seed). The self-play test, the benchmark, the fuzz harness and the golden SeededRandom get the same treatment. Because the golden harness's randomize hook calls Seed, Randomize still reseeds deterministically there. A test should pin down that the same seed gives the same self-play outcomes across runs.